Large tensor copies are split across several threads whether or not the file's pages are in memory. When the data must come from disk, many threads reading scattered pieces make the disk seek instead of stream, so cold loads get slower. Parallel copying should happen only when it helps.

Today copy_views sums the job sizes and falls back to the serial copy_bytes loop only when the total is under kParallelCopyMinBytes or fewer than two threads are available. Otherwise it hands out kCopyPieceBytes pieces to several threads. That pays off when the source is already in the page cache, because the work is then memcpy plus faulting in destination pages. For a cold file, though, the threads issue interleaved reads at different offsets, and one reader going front to back streams better.

I'll add a residency test to the blob storage, using mincore on the mapping. An owned buffer always counts as cached. It should tolerate a few missing pages (about 1/16 here) and return false on error. I'll check every job lazily, after the cheap size and thread tests, and go serial if any job fails. Error order is unchanged because both paths report the first failing job's error. I'll also update the header comment. Tests should confirm that owned buffers still go parallel and that a zero-length view counts as cached.